On the main window, the "This Font" and "Inkjet" check boxes share one narrow row. At some fonts and scales their captions are still cut off. Pressing Tab jumps around in the order the controls happen to be created, not the order they appear on screen. The date picker's calendar starts its weeks on whatever day the system locale says, such as Monday, rather than Sunday. The simple window has the same calendar and Tab problems. Both windows should show every caption whole, move focus row by row, left to right, and start the calendar on Sunday.

Today `Build` places each check box at the designed twip geometry from `kChecks`. "This Font" gets 870 twips at 7110 and "Inkjet" gets 540 at 7980, both in Arial Narrow. The comment claims that this keeps both captions whole, but a fixed width only holds for the fonts and scale it was tuned on. The date edit is built inline with the MM-dd-yyyy format and a calendar popup, and nothing sets the first day of the week, so the calendar follows the locale. The simple window builds its own copy the same way. No tab order is set, so focus probably follows creation order, which is not how the form reads.

For the font row I want the two boxes to split the row's real extent by need rather than by the designed widths. The row runs from 7110 to 8520 twips, so its width is 1410. "Font" takes its size hint, capped so that "Inkjet" still gets its own hint, and "Inkjet" takes everything after it. If "Inkjet" alone needs more than the row, the "Font" width is clamped at zero instead of going negative. Size hints depend on the caption, and `Refresh` rewrites captions from the models, so the fit has to run in `Refresh` after the captions are set. Running it once in `Build` would not be enough. The method needs a declaration in the header, and the `kChecks` comment should point to the new fitting rather than claim the fixed widths work.

For Tab I could list the order by hand, as the simple window's small panel can. The main window has dozens of controls, though, so I'd rather order them by position. Designed tops within one visual row differ by up to about a hundred twips, so rows are grouped with a tolerance of 150 twips converted to pixels. The snack list editor should still come last. The date edit moves into a shared maker that keeps the object name, format and popup and starts weeks on Sunday. Both windows then call it, and the main window keeps only its own geometry and font. The simple window gets an explicit order: date, the six checks, the text, then the buttons as they sit, which is Command1, Command3, Command2.

The tests should pin the full expected Tab sequence in both windows, starting from Text1 and from the date edit. They should run under a Monday locale and check that the calendar still starts on Sunday. They should also assert that no caption in either window is cut off, which the font row fix is meant to satisfy.